The external-IP lookup used by web routing can't be stopped once started. It blocks until the service answers or the timeout passes, which is 10 seconds by default. A caller that shuts down or no longer needs the answer should be able to end the wait early and get an empty result.

Today fetchExternalIPAddress takes only the service URL and a timeout that defaults to 10000 ms. It returns the trimmed answer when it is an IP address and an empty string on any failure. Nothing from outside can interrupt the request, so a caller that is tearing down still waits out the whole timeout. The function is probably run off the GUI thread, so an atomic flag that the caller owns fits. I'll add an optional const std::atomic<bool>* parameter that defaults to nullptr, and include <atomic> in the header. Existing callers then compile unchanged, and the caller keeps ownership of the flag.

Cancelling returns an empty answer, the same as any other failure, so callers need no new branch. The implementation probably has to check the flag periodically while it waits for the reply and abort the request when the flag is set. It should also check once before starting, in case the flag is already set. A null pointer means the old behaviour. Tests should cover these cases:
- A flag that is already set gives an empty result at once.
- Setting the flag during a slow reply returns well before the timeout.
- A null pointer still yields the address.